The help window's user-facing text is fixed English. This covers the window title, the Back, Forward, Contents and Print buttons, the print tooltip, the tab captions, the search prompt, the search status and the print failure message. None of it goes through Qt's translation system, so a translation file cannot change it.

The editor, the printing dialogs and the print options are being made translatable at the same time. The help window would then be the one part still stuck in English.

Every visible string here should be translatable. The result count should read correctly for one page and for many. Untranslated English must look exactly as it does today.

Today every caption in the help window is a bare string literal. The window title is "Duzoruvuro Help". NavButton builds the four toolbar buttons and takes its caption as a const char*. The tab captions "Contents" and "Search", the search label and the print tooltip are literals too. RunSearch builds its status text by gluing QString::number of the hit count to " page found" or " pages found". PrintPage builds its error text by concatenating a std::string and converting the whole thing with fromStdString. None of this can be translated, because lupdate only extracts strings passed through tr and nothing reaches a translator at run time.

Most of the fix is wrapping each literal in tr. NavButton's text parameter has to become a const QString& so it can take the translated result. Its object-name parameter stays const char*: names like "HelpBack" and "HelpSearchBox" are identifiers for code and tests, not for readers, and must not be translated. The same goes for setObjectName("HelpWindow") and the other object names.

The result count needs more thought. Qt's plural mechanism is tr with %n and an n argument. If I used a single source string like "%n page(s) found", English users without a loaded translation would see the "(s)" literally. So I keep the two English source strings, still chosen by whether hits_.size() is 1, and give each one %n and its count. Untranslated text stays "1 page found" or "N pages found", exactly as now, and a translator still gets the count to choose the right plural form. hits_.size() is a size type, so it needs a cast to int for the n argument. The empty-query branch keeps setText(""), since there is nothing to translate.

For the print failure message, only the fixed sentence "The page could not be printed." goes through tr. The newline and the text from common::UserMessage are appended afterwards. Folding the dynamic message into the tr source would make it untranslatable and pollute the catalogue. The dialog title "Print" is translated as well. I split the long statements across lines for readability. I am careful that the if/else-if/else chain in RunSearch keeps its structure when its bodies move onto their own lines.

What else needs a look: tr gives a proper translation context only if THelpWindow declares Q_OBJECT. Without it, the strings would land under the base class's context, so I should confirm the class has the macro. The project's lupdate setup also needs to cover this file so the new strings reach the .ts catalogue. The sibling work in the editor, the printer and the print options tab uses the same pattern, including a QString caption parameter where a helper took const char*. Keeping the help window consistent with those makes sense.

A test should pin down that, with no translator installed, every caption is byte-for-byte what it was. That covers the button texts, the tab captions, the window title and the tooltip. For the status line, it should cover the empty query, no hits, exactly one hit ("1 page found") and several hits ("N pages found"). The object names should be unchanged, so widget lookups by name keep working. If the suite can trigger a print failure, it should check that the message still starts with the fixed sentence, followed by a newline and the underlying error text.